The view's right-click edit menu goes through the application object, which owns popup display. That ties the view to the app singleton. It also keeps menu definitions under resources and the document under settings, which is the wrong place. The view should build and show its own context menu. Its commands should still travel from the view's window like any other command. Menu and document headers should sit where they belong.

Right now OnContextMenu works out a screen position: for keyboard invocation it is the mouse pointer from wxGetMousePosition. It then calls wxGetApp().ShowPopupMenu with kPopupEdit, the screen point and m_panel. The app holds popup logic that belongs to the ribbon/menu layer, and the view reaches it through the global app. I'll have the view create the menu from the menu ID through the menus namespace's popup factory. The result is held in a unique_ptr, so it is freed once the modal popup returns. The view then presents it on *m_panel. PopupMenu-style calls take client coordinates, so the screen point must go through m_panel->ScreenToClient, including in the keyboard case.

The headers move as well: Menus now lives with the ribbon code, alongside CommandMenu and PopupMenus. TesslinGUIDoc goes to document/, and every includer must follow, including the drop target and the frame code. AppIcon moves to res/. The app's ShowPopupMenu probably loses its callers, which needs a look. A test should check that a command picked from the popup reaches the view's handlers, and that the menu appears at the mouse position.